When the program looks for an installed WNASPI32.DLL, it currently goes through the system's usual library search. That search includes whatever the current directory happens to be, so a stray copy of the library there can be picked up instead of the one intended, or instead of falling back to our own pass-through layer. The library should be found only beside the program (the host program, even when we run as its plug-in) and then in the system folder. The current directory should never be consulted. Binding must stay predictable no matter where the process is started from.

Today `LoadAspiLibrary` passes the bare file name to `LoadLibraryA`. It then checks the loaded module for the ASPI entry points and decides between the installed and the simulated layer ops. Because the name is bare, the loader applies its full search order, and that order includes the current directory. I want to resolve the two allowed places myself and hand the loader only full paths. First is the program's folder, taken from `GetModuleFileNameA(nullptr, ...)`, which names the host executable rather than our module. That is the folder we want even when we are a plug-in. Second is `GetSystemDirectoryA`. I'm keeping the existing probing body as it is and moving it into a file-local `TryLibrary`. It will use `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the library's own dependencies resolve from its folder.

I'm putting the path building in small helpers, `BesideFile` and `InFolder`, in a new header. That way I can unit-test them without Windows loading anything. They have to refuse a program path with no folder part, because a bare result would turn back into a search. They also refuse an empty folder and any result that doesn't fit, and they must write nothing past the given size. Each API call gets a guard too. `GetModuleFileNameA` signals truncation by returning the full buffer length, so I accept only `length < sizeof program`. I check `GetSystemDirectoryA` the same way.

For tests, a table should cover backslash and forward-slash paths, a bare file name, empty inputs, a drive root like `C:\`, and the exact-fit versus one-byte-short buffer sizes. I also want a binding test that copies our simulated library under a unique name into a temporary current directory and rebinds to that name. It should show that the copy is ignored and the pass-through layer is reported instead.